Three callers of ImportMessageFile (composer import, extract, print) each turn its raw integer result into a warning, and each repeats the rule that a failure with no text of its own reports the generic exception text. Each copy must be kept in step by hand. The result should be typed, and that mapping written once so every operation stops with the same message.

Today ImportMessageFile returns a qint32 and MessageFileErrorText switches on literal numbers such as 14, 206 and 1002. Each caller then checks whether the result is not MessageOk while the text is empty, and falls back to MessageFileErrorText(mail::MessageException). The print path writes this check in a different order from the other two. I will make the import return mail::MessageFileResult and switch on its enumerators. Since the enum may gain values later, I keep a return after the switch instead of a default, so the compiler can still flag unhandled cases. The fallback rule moves into one helper that all three callers use. The header then needs mail/Message.h for the type. Inside Message, Parse still returns qint32, so that value is cast on the way out.

The tests should pin down three cases: MessageOk gives an empty string, an unknown value such as 201 gives the "Error 206: Exception." text, and a known code such as MessageBinhexCrcError keeps its own text.